When a picture with more colours than an 8-bit map can hold is imported, the status bar message about the colour reduction reads awkwardly. It is built around a fixed "The picture's colours were …" prefix instead of saying plainly what happened, for example "Reduced 3,072 colours to 256." Nothing pins down this message. Nothing pins down the other part of such an import either: an existing bitmap file with the picture's name is kept and the user is told. Both behaviours should be stated plainly and guarded, because both reassure the user that nothing was silently lost.

Right now `QtUserInterface::Tell` handles a `kColorsReduced` notice by wrapping `notice.text` in "The picture's colours were " and a trailing full stop, then showing it in the main window's status bar. Any other notice, or the same notice with no main window, goes to an information `QMessageBox`. The wording is partly fixed in the UI layer and partly supplied by whoever builds the notice. The result is stilted, and it cannot read as a short "Reduced N colours to M." sentence.

I want the notice to carry the whole sentence, so the UI only capitalises the first letter and adds the full stop. The producer of the notice probably has to change to emit text like "reduced 3,072 colours to 256"; I still need to check where it is built. This keeps the wording in one place, so the message box path and the status bar path can share it. Because the full stop is appended before indexing `text[0]`, the string is never empty when I uppercase it.

The test needs a picture that certainly exceeds 256 colours. A 64 by 48 image where red is x*4 and green is y*5 gives every pixel a distinct colour, which is 3,072 in all. The test should also put a Photo.bmp containing "mine" next to the PNG. It then checks five things: the imported map is listed as "Photo"; the dialogs come in the order colour depth, the app-titled notice, then coordinates; the depth dialog offers "8"; the notice says the file "was left as it is"; and the status bar shows exactly "Reduced 3,072 colours to 256.". Last, it checks that Photo.bmp still holds "mine", so the existing file was not overwritten.